Firmware configuration started through the low-level USB export does not write its messages to the calling session's log. These messages should go to the same per-session log as the other exports. That way, a failure while loading the FPGA design can be traced in the session where it happened.

Today TarvelInit_Firmware wraps tarvel::usb::Init_Firmware(check_first) in Guarded. That call picks a design file through FpgaDesignFileName from the ini file and the scanner type. It then calls ConfigureFirmware, which ends in Usb_ConfigureFpga. None of these functions takes a log target. Whatever they log probably goes through some implicit global path, not the session's sink. Other exports such as Delete_Image now write through Logf with CurrentSession().log, so firmware setup is left out of step with them.

I will thread a LogSink& parameter through Init_Firmware, ConfigureFirmware and Usb_ConfigureFpga. At the export I pass CurrentSession().log. An explicit parameter keeps the low-level layer free of session lookups and lets tests supply their own sink. Usb_ConfigureFpga's signature and any other callers of ConfigureFirmware still need to change. I also need to check that CurrentSession() is valid when this export runs. A test should run firmware configuration with a capturing sink and confirm that the messages land there. It should also confirm that the early returns, for a missing device or an already-configured FPGA, still behave as before.